Opening the Options window and pressing OK without touching anything should leave the saved preferences exactly as they were, but today it does not. A number of recent files above what the spin box allows comes back lowered, and a picture-import "get info" setting that was never chosen is saved as an explicit choice. Separately, the window's layout is sized from the English captions, so after switching to another language the category list can be too narrow or too wide and pages can need sideways scrolling. Both the untouched save and the layout should hold in any language.

Right now the constructor wraps each page in a QScrollArea and, right after filling the category tree, measures the widest category caption with the tree's font metrics. It sets that plus 32 as the tree's minimum width and caps it at 240. That measurement happens before the language is applied, so it is based on the built-in captions. With a translation the real captions can be longer, and the 240 cap can clip them. The pages' widths are never considered, so a page with long translated labels can only fit by scrolling sideways, which looks broken in a settings dialog.

I'll move the sizing into a private helper, fitToTexts, and call it at the start of LoadOptions, before restoreSize. By then the translated texts are in place. The helper reads each top-level item's current text rather than calling categoryCaption again, because the translated string lives in the item. It gives the tree a fixed width: the widest caption plus some room for indentation and both frame edges. Fixed seems better than a minimum with a cap, because the splitter shouldn't hand the tree extra space. For the pages, I'll take the largest sizeHint width over all the scroll areas' inner widgets. I'll set that on the stacked widget as its minimum width, plus the vertical scroll bar extent from QStyle and a small margin. With that in place I can turn the horizontal scroll bar off on every scroll area, since the content is guaranteed to fit. Vertical scrolling stays as it is.

The unchanged-save problem has two causes in this file. First, the recent-files spin box has a range of 0 to 20. A stored value of 30 gets clamped on load, and the clamped value is written back. Widening the range to 99 covers realistic stored values. Second, SaveToSettings always rewrites PicImport.GetInfoMethod from the method selector and the "don't ask" box. A stored 0 means no method has been picked yet, and the dialog presents it as "store, ask". Saving then writes the negated store method, which probably isn't 0. So I'll leave the field alone in exactly one case: it was 0, the selector still shows MethodStore, and "don't ask" is unchecked. Any real edit still goes through the normal path. I need the picture-import header for MethodStore.

Related: the language window's English entry no longer says it applies only at the next start, since English now comes back at once. That wording belongs to the language window, not this one.

A test should pin down the round trip. Set several non-default values: an icon set name, RecentFiles of 30, an unusual export line break, and a Ctrl+PgDown shortcut. Snapshot the prefs file, open the Options window, click OK, and expect the file to be unchanged byte for byte. The icon set needs to be set because the default probably names a set that isn't installed in the test environment. The line break and shortcut may depend on fixes elsewhere, so I'll check their load and save paths too. The existing part of the test, about a missing fixed folder and an unknown icon set, can follow in the same test.

Edge cases: a stored RecentFiles above 99 would still be clamped. Also, sizeHint depends on the font and style at LoadOptions time, so if the language could change while the window is open, the sizing would need to run again. I'll check whether that can happen.